The file browser has no way to type a path. To reach a folder you click through the tree, pick a favourite, or go back and forward, which is slow for deep or well-known places. Ctrl+L also just focuses the filter box, not a location bar as in other file managers. I want a Location command on the Files menu, with Ctrl+L as its key. It should open a field over the tree with the current path selected. The field should accept "~", absolute and relative paths, and offer folder-name completions while typing. Enter opens the folder, or reports a missing one. Escape, or leaving the field, returns to where I was.

Today the Files menu holds New Folder, Rename, Trash, Delete, Show Hidden, Back and Forward, and the only way to change DirList's folder is to navigate it. The shortcut table maps Ctrl+L together with Ctrl+F to focusing FileFind. That mapping is the main reason a typed location feels missing: the key most users expect for it goes somewhere else. So I move Ctrl+L off FileFind and onto a new Menu_Location entry. The keys test then checks Ctrl+L against Menu_Location, and its filter-box loop keeps only Ctrl+F.

The field itself is a TextBox, Text_Location, on the form. It starts hidden and is placed at DirList's left, top and width, so it sits over the top of the tree rather than taking permanent space. When the menu is clicked I remember the active control, but only if the field is not already visible, so a second Ctrl+L does not record the field as the control to return to. Then I put DirList.Path() in the box, select all of it, show it and focus it. Enter resolves the text through a static LocationPath. That helper trims the text, turns a lone "~" or a leading "~/" into the home folder, and hands the rest to FolderList::AbsolutePath with the open folder as base. Keeping it static and pure makes it easy to test and easy to call from a worker thread.

For completion, TextBox needs somewhere to hold the choices, so I give it a Completions list that emits changed when set. LocationCompletions splits the text at the last slash. With no slash there is no folder to list, so it offers nothing. Otherwise it reads the folder part with FileListing::read and keeps the sorted subfolders whose names start with the typed tail, compared case-insensitively. Each result keeps the text as typed, so "~" stays "~" and a relative prefix stays relative, and each gets a trailing slash. Hidden folders show up when Show Hidden is on or when the tail starts with a dot. The list is capped at 100 entries, and an unreadable folder simply yields nothing. The listing runs through host().workers().ask with a timeout, not directly on the window's thread. A slow network share should give no completions, not freeze every keystroke.

If DirList.setPath throws on Enter, I show a bilingual "There is no folder" message and keep the field open and focused, so the text can be fixed. On success I set the return target to DirList before closing, because focus belongs in the tree that just moved. closeLocation hides the field, clears the completions, and focuses the remembered control, or DirList if none was recorded. Leaving the field any other way, such as a click elsewhere, hides it through the form's focusChanged signal and counts as Escape. Change handling is skipped while the field is hidden, so the setText done on opening the field does not start a listing just to fill it.

The new texts are the menu caption, the title and the two message halves, in English and Swedish. The header needs the new members, the handlers, the two static helpers, and m_beforeLocation with closeLocation kept private.

A test should go through rows of typed text. It should cover Enter on a "~" path, partial and empty tails with Escape, a dot tail reaching .config, an absolute path, a relative path under the open folder, and a missing folder. For each row it checks that the field opens focused with the working path fully selected, and it checks the completions with home written back as "~". It counts the messages and checks the final DirList path. Last, it checks that the field is hidden and that focus is back on FileList after Escape, or on DirList after a successful open.